The two section views only close when another road becomes current. When the road's levels or culverts are written elsewhere (a data sheet saves, the formation tool updates FC, a reduction runs), the views keep showing the old page until the user refreshes. They should draw the page again whenever their road's levels or culverts change, and keep closing when the road changes.

Today SectionViewWindow overrides closesWithRoad() to return true, and the main window probably walks its children and closes those that say so. There is no route for "rows written" into the views. The other windows used the MdiChild hooks rowsWritten and closesWithRoad, plus signals like dependentDrawingsChanged and drawnRowsChanged. That relay is moving to a shared ProjectDocument that the sheets and the formation tool now tell when they write. The views should listen to that same document instead of keeping a separate override. So I give the class a ProjectDocument& m_document, probably taken from currentDocument() the way frmDataGrid does, and a private followDocument() called from the constructor. I also drop closesWithRoad, because the close on road change now comes from the document.

Edge cases: only writes to this view's road should redraw. A write while loadFailed() is true shouldn't bring the window back. Redrawing should keep the current page where possible, not jump to the first page the way ReloadForm() does; I still need to check that. The .cpp has to change with the header. Tests should pin down that a culvert or level write on the view's road redraws the page, that a write to another road does not, and that a change of current road closes the view.